When a stream segment gets connected to a heat exchanger port, the exchanger's label for that port does not pick up the segment's name. It stays stale when a different unit's edit swaps in a new segment. Each port label should always name whatever segment is joined to it.

Today CPIHENDesign::Connect asks m_sheet->connectNodes to join the nodes and, when a journal is active, pushes an undo that disconnects them. That is all it does, so a port's stored text only changes when some exchanger-specific edit sets it. An edit made to another unit can still hand the port a new segment, and then the name goes stale. Connect is the single point every join passes through, so I set the name there instead of chasing each edit that might reconnect a port.

Port names come from ExchangerPort::Name. Downstream ports are odd, 2 * slot + 1, with the slot taken from up->downStreamSlotOf(down). Upstream ports are even, 2 * slot, from down->upStreamSlotOf(up). I only set the text when one side is an exchanger, checked with chain::IsExchanger, and the other is a segment, checked with chain::IsSegment. I assume SetText records its own undo in the journal, so undoing a connection also restores the old label; that still needs checking. Tests should connect a segment at each side of an exchanger and confirm the matching port text. They should also reconnect through another unit's edit and check that undo restores the previous text.